Every answer read from a device costs two system calls: one for the four-byte header and one for the payload it announces. This happens even when the whole answer has already arrived in one piece. In tight request/answer loops, such as stop-and-wait firmware upload, that doubles the per-exchange read overhead against what a bare socket reader pays. Answers should be read in as few calls as the data allows. Framing must stay correct when an answer arrives split, when more than one frame arrives at once, or when an answer is too large for the caller's buffer and has to be discarded.

Today `read_packet` calls `TcpStream::read_exact` on the first four bytes of the caller's buffer. It decodes the little-endian length from bytes 2 and 3, then calls `read_exact` again for exactly that many payload bytes. `read_exact` loops over `recv` until the span is full. So a reader that does not know the answer's size in advance always pays at least two `recv` calls, even though the kernel usually holds the whole frame already.

I want `recv` to fill as much of the caller's buffer as it can in one go. Then I check whether I have the header, and then the full frame, and read more only when the data is short. That needs a `read_some` primitive on `TcpStream`. It returns what is there, 0 at end of stream and -1 on error, and retries EINTR internally. `read_exact` then becomes a loop over `read_some`. Inside `read_packet` a small `read_until(wanted)` helper keeps calling `read_some` into `buffer.subspan(have)` until `have` reaches the target.

Reading greedily means I can take bytes that belong to the next frame. A well-behaved device answers one request at a time, but I cannot lose those bytes if it sends more. So the stream gets a pushback store, `unread_`, and an `unread` call that puts bytes back in front of it. `read_some` serves from that store first. I prefer this to an always-on internal read buffer in the stream. That would add a copy on every read and a permanent allocation. Here `recv` still writes straight into the caller's buffer, and the vector stays empty and unallocated unless a device oversends. MSG_PEEK would avoid the pushback but costs an extra call, which defeats the point. Because `unread_` now holds stream state, the move constructor and move assignment must carry it along with `fd_`.

The oversized-answer path needs care. If the announced length exceeds the payload area, I already drop the rest so the next exchange reads its own answer. Now some payload bytes may already have been read past the header. Since the buffer is shorter than the frame, everything in it belongs to this frame. The remaining count to discard is therefore `length - (have - header)`, not `length`. The discard loop goes through `read_exact`, and so through `read_some`, so any pending pushback bytes are drained first. For the normal path the target is `header + length`. Anything read beyond that is pushed back with `unread`. A zero-length payload just means the header target already satisfies the frame. The `buffer.size() < header` check must stay ahead of reading so `read_some` never receives an empty span, since it returns -1 for one.

Elsewhere, I should probably revisit the benchmark's test server and bare-socket comparison. They should handle pipelined requests and read whole answers in one call, so the comparison stays fair.

Tests should pin down several cases. A whole answer arriving at once must parse correctly. An answer split between header and payload, or mid-payload, must parse the same. Two answers arriving together must both come out in order, the second from the pushback store. An oversized answer must be swallowed exactly, so the following exchange gets its own frame even when part of the payload came with the header. A moved-from stream's pending bytes must follow the move.